Fonts that arrive as TrueType collections (files that begin with the "ttcf" tag and hold several faces) need to be read reliably. The first face should be recognised as a TrueType program, report the same glyph count as FreeType, and draw the same unhinted outlines FreeType draws for face 0 of the same bytes. A collection whose first face offset is bogus (pointing back into the header, at the end of the data, or far past it) should be refused rather than misread. This matters because collections turn up in real documents, and reading one wrongly means drawing the wrong glyphs.

Today the comparison tests in this file open a single TrueType file. Each test builds the same things by hand: a `runtime::LibraryContext`, a `fonttest::OpenedTrueType` over the bytes, a call to `SetHinting(false)`, a `fonttest::FreeTypeLibrary`, and a `fonttest::FreeTypeFace` over the same bytes. None of them exercises a collection, so nothing checks that a "ttcf" file is sniffed as TrueType, that its first face is the one read, or that a broken header is turned away. The reader and sniffer probably need work to handle this, and the test is what pins that behaviour down.

A new collection test needs exactly the same pair of readers, so I want one small holder instead of a second copy. The order of its members matters. The font keeps a pointer to the context, and the face is built from `library.get()`, so the context must come before the font and the library before the face. Members are initialised in declaration order, so the declarations have to follow that order and the initialiser list should match it. `SetHinting(false)` is called only if the font actually opened. In `DejaVuUnhinted` I bind references named `context`, `font` and `face` to the holder's members, so the rest of that test body stays as it is.

DejaVu ships no collection, so the test builds one from two DejaVu files. The header is the tag 0x74746366, version 0x00010000, the face count, and one 32-bit offset per face, with each face padded to a 4-byte boundary. The catch is that in a collection, table offsets count from the start of the file, not the start of the face. So for each face I read numTables from bytes 4–5 of its directory and rebase the offset field, which sits 8 bytes into each 16-byte table record starting at byte 12. I put Serif first and Sans second. If our reader wrongly picked the last face, or read the stand-alone layout, the glyph count or the outlines should stop matching FreeType's face 0.

For the refusal cases I overwrite the first offset in the header, at byte 12, with four values. A value of 0 points back at the collection header itself, which could loop or be read as a face. A value of 8 lands inside the header. `bytes.size()` is exactly one past the end. 0xFFFFFFF0 is large enough that adding a length to it can wrap. Each of these must leave `OpenedTrueType` false. The bounds check on the face offset in the reader still needs a look, so that these cases are rejected before any table directory is parsed.

The positive half asserts that FreeType sees `num_faces == 2`, that `fonts::SniffProgramKind` returns `kTrueType` for the collection bytes, and that the glyph counts are equal. It then walks every seventh glyph from 1 at 24 px, unhinted. For each glyph FreeType can load, our on-curve points must load, match in number, and agree within `kTolerance`. More than 100 glyphs must actually be compared, so an empty loop cannot pass.

If either DejaVu file is missing, the test skips locally and fails under CI, the same way the existing DejaVu test does. That keeps the collection path from going untested on the machines that matter.